When a project loads, the mapping controller publishes two lists: all Art-Net devices, and the devices placed on the mapping. For a large project, each device should appear exactly once in each list, in unique-id order, whatever order the devices were added in. The order must stay stable and predictable as projects grow, and no device may be dropped or repeated.

On ProjectLoaded, the controller sends a DeviceList event and a MappedDeviceList event, both built from the application's Art-Net devices. I still need to check how it builds them now. It probably walks the devices in insertion order, or looks each one up in a way that does not scale. Either way, the lists need one defined order, ascending unique id, rather than an accident of how the project filled its device vector. The other loaders I am tightening follow the same rule: lookups among many items follow id order, not order of adding.

The fix belongs where the lists are built: sort or key by unique id once and keep each device once. A test should pin this down with a sizeable set that is added out of order. I would set a mapping size so the controller has a canvas, then add 300 devices with ids 1000 + (i·7919) mod 300. Since 7919 is coprime with 300, that gives every id from 1000 to 1299 exactly once, shuffled. Every id divisible by 3 is marked mapped. After clearing the recorder and posting ProjectLoaded, the full list must hold 300 entries equal to 1000+i. The placed list must hold 100 entries equal to 1002+3i, which also confirms that unmapped devices stay out of it.